The class comment on UrlTask has one line that runs far past the file's wrapping width. It also joins the HTTP and file-URL clauses with a comma, which reads oddly. The comment should be rewrapped and the punctuation fixed so it reads cleanly and matches the surrounding style. Nothing it says should change.

The comment above UrlTask describes a load that goes two ways. HTTP and HTTPS go through the session's libcurl multi handle, with the body paced by the session's turns. "file:" URLs are read a piece per run-loop turn. The comment then says that reports are queued to the main run loop and delivered only after libcurl returns, that the session keeps a running task alive, that nothing reaches the delegate after cancel(), and that the class is main thread only. The line about file URLs runs on past the others, probably from an earlier edit that was never rewrapped. The comma between the two transport clauses makes them read as one run-on list.

I am keeping every claim exactly as it is. I change the separator to a semicolon, tighten "its body" to "the body", and reflow the remaining sentences to the width the other lines use. This touches the comment only, so the class and its State enum stay the same. No test needs to change.